In the ring report, the wide 12-column tables for E1 plate ports and for streams print at the default font size, so they overflow or wrap badly. Null database values in cells also come out wrong: text cells show an empty pair of quotes instead of being blank. Both tables should fit the page and read cleanly.

The helper quotedIf wraps a value in double quotes when it is a text column. It never checks for null, so a missing value becomes two quote characters with nothing between them. I want a null value to give an empty cell whether or not the column is text. Returning an empty QString before the quoting is the smallest fix, and every tract cell gets it, because those cells probably all go through this helper.

In plateSection, the E1 branch and the stream branch both build a 12-column table. Each sets only firstRowIsHeader on the reference that doc.table returns. I keep that reference in a named Table variable and also set pointSize to 9 on it, so both tables use a smaller font. I also need to check that the ODF writer really emits pointSize for a table. A test should check that a null text field renders as an empty cell and that these two tables carry point size 9 and keep their header row.